The protocol window can't mark telegrams that match a search text, find rows by text, or copy selected rows with Ctrl+C. Operators need these to work through long captures. Marking should skip the current row, and copied text should be readable in other tools.

Today TCellOptions carries only AutoWarnings, ConvertIBIS and Bus, so ProtocolCellLook has no way to colour rows by a user's mark text. I'm adding MarkText and CurrentRow to the options. A row whose telegram matches gets an orange background (0xFF, 0x80, 0x00), probably checked through the existing MarkMatches wildcard logic. The current row is never marked, because orange would hide the selection cue. An empty mark text must mark nothing, and MarkMatches already returns false in that case.

Copy and find belong as free functions next to ProtocolCellLook, so they can be tested without a widget. ProtocolCopyText takes the row indices and only the shown columns. It writes a title line first, then tab-separated rows joined by CR LF, with times as times of day and the telegram in quotes. FindInProtocol searches up or down from a start row, with a case flag, and returns -1 when nothing matches. The form's FindNext and SelectionText will call these. Tests should pin down:
- the hidden hex column stays out of the copy
- a search from row 0 lands on row 3
- match-case failure
- an upward find
- marking a matching row, with the current row left unmarked